The Save Dataset, Export Headers and Import Headers commands appear in the main window, but choosing them does nothing, because no tool window is tied to any of them. Users need each one to open its dialog on the current data. Save Dataset should only open when a non-empty section is loaded and nothing is busy. The dialogs should also be reachable from the main window so that tests, and the docs screenshot tool, can drive them. The screenshot tool should gain a --save-dialog mode for capturing the Save Dataset dialog.

Today ConnectTools maps kCmdSaveDataset, kCmdExportHeaders and kCmdImportHeaders to nullptr, so the commands have no handler. The header declares member functions for the other tools, such as ShowManual and the dump and parameters dialogs, but nothing for these three. I will add ShowSaveDataset, ShowExportHeaders and ShowImportHeaders, point the table entries at them, and add a small ShowTool helper that shows, raises and activates a window, so each opener ends the same way.

The lifetimes differ. The export and import dialogs can stay alive for the whole session, like m_dumpDialog: a raw pointer created on first use and parented to the window. The Save Dataset dialog takes its ranges from the current section, so it should be built fresh each time it is opened and go away after a successful save or when the user closes it. I will hold it in a QPointer and set WA_DeleteOnClose, and I will clear it on the dialog's Finished signal with deleteLater. With the QPointer, a stale pointer can't outlive the dialog whichever path deletes it, and the next call builds a new one. Because the member is a QPointer, the header needs QPointer to be available (probably already included; this needs a check), and since m_saveDialog.data() needs the complete SaveDatasetDialog type, I will move SaveDialog() out of line. ShowSaveDataset returns early when Busy(), when there is no section, or when the section's Count() is 0.

Forward declarations for the three dialog classes go next to the others. Tests should pin down the following: each command opens its dialog, repeated export and import calls reuse the same instance, Save Dataset does nothing with no data loaded, and SaveDialog() returns null after the dialog finishes. The screenshot tool's --save-dialog mode uses the TimeBox, TraceBox and ModeChoice accessors.